QSWrite exists twice, once in the Windows serial code and once in the POSIX code. Both copies carry the same closed-port check, return values and log messages, so they can drift apart. The write path should have one shared implementation that behaves the same on both platforms.

Today each platform's QSWrite zeroes written and rejects a closed port, logging under kModule and returning kQSErrClosed. It then does its own write: one WriteFile call on Windows, and on POSIX a loop bounded by 10 ms per byte plus 100 ms that polls on would-block. Each copy logs a failure at level 1 and success at level 40 under the port name, then returns the byte count. Only the actual I/O differs. I am moving the shared part into the common file next to QSFinishOpen and QSRead. Each platform keeps only QSPortWrite, declared in the internal header, which fills written and returns 0 or the system error number. The caller owns the logging and the mapping to kQSErrClosed. This lets both platforms' kModule go. I still need to confirm that the common file has its own kModule and an IsOpen that works for both handle types.

Written is zeroed before QSPortWrite runs, so the POSIX loop's adding starts from zero. On failure the count may be partial, but the return is still kQSErrClosed, as it is now. The message text "WriteFile failed" is unchanged on both platforms. A test should pin down four things. A closed port returns kQSErrClosed with written set to 0. A successful write returns and reports the byte count. A failing write returns kQSErrClosed and logs the error number. The log levels stay 1 and 40.